Two installer test fixtures each carry their own copy of the code that saves a window's contents as a PPM into the folder MARN_TEST_PICTURES names. The copies differ only in window size and in how they read pixels. Since they can drift apart, the saving should live in one place in the shared X session test helpers. Each fixture should keep its picture names and sizes.

Each fixture's keep_picture reads MARN_TEST_PICTURES, returns early when it is unset or empty, grabs the whole window (800×600 in one, 320×260 in the other) through its own pixels helper, and gives up if the count is wrong. Then it streams a P6 header and RGB bytes through std::ofstream. The logic is the same in both, only the dimensions are hard-coded. I'll put one inline helper beside window_pixels, taking the display, window, width, height and name. The fixtures' keep_picture then becomes a one-line forward. I keep keep_picture itself because the tests already call it by name.

The helper keeps the same early returns, including the size check against width times height computed in size_t. It writes through fopen and fprintf, since cstdio is already included, which means adding cstdlib for getenv. It also returns quietly if the file cannot be opened, where the ofstream versions failed without saying so. Each pixel is masked to 0xFFFFFF and split into unsigned char bytes. One fixture no longer needs fstream, so that include goes. The second fixture's old code used a RECT-based pixels, so I should check it still has the display and window it now passes. A quick check: with the variable set, each fixture should produce a PPM with the expected header, and with it unset, nothing should be written.